The simulated host's IPC entry point can only answer with the GUI's window and view handles. Tests cannot make the GUI give an unusual reply to a particular request. Some real GUIs answer oddly, and the plugin's handling of those answers cannot be exercised today. A scripted reply per request is wanted.

Today VantorIPC records each request in state.ipcRequests, then builds its answer from fixed cases. If a GUI is present and the request is "HWND" with a nonzero guiWindow, it writes that handle's decimal digits as UTF-16. "HVIEW" works the same way with guiView, and further branches follow. There is nowhere to inject a different answer for a given request, so a GUI that replies with something unexpected cannot be simulated.

I am adding an ipcReplies map to State, keyed by request text. VantorIPC looks the request up there first and, on a hit, uses the stored reply and skips the built-in branches. Checking the map first lets a test override even HWND and HVIEW, including when the GUI is off or the handles are zero. An empty stored reply should also count as a hit. Requests are still recorded before the lookup. A test should set a reply for "HWND" with --gui on and confirm that reply wins. It should also check that unmapped requests keep their old answers.